When a voice on a harp score has a note that no string of the tuning can play, the score leaves that note out without any mark. The note may lie above or below the harp's range, or fall on a pitch the tuning skips. A player reading the sheet cannot tell that anything is missing, or what it was. Sheets with several voices should mark each such note where it would stand, at its own time, with its pitch and the voice it belongs to. On a player's own sheet, the marks should follow that player's view of the other voices.

Right now, when `StringOf` gives no string for a note, both `ComputeScoreGeometry` (the melody) and `AddVoices` (the layout voices) simply `continue`, so the note leaves no trace in the geometry. Anything downstream, whether drawing, player filtering or tests, has nothing to work with. I want to keep a record of each dropped note in a new `missing` list on `ScoreGeometry`. Each entry holds an x and y, the pitch and the voice role. The melody's notes get `VoiceRole::kMelody` and a layout voice's notes get `voice.role`.

For the y I reuse what placed notes already use: `TimeToY` when the timeline is empty, `ScoreY` otherwise. A missing note then sits at the same height as a placed note at the same time. The x is new logic, so I put it in one helper, `MissingX`, that both paths call. If the pitch is above the last string's pitch, the mark goes half a string spacing beyond the last string. If it falls strictly between two neighbouring string pitches, it goes midway between their x positions. Everything else, which is pitches below the first string, falls through to half a spacing before the first string. An empty `stringX` returns 0 as a guard, although the drawing side probably skips such a harp anyway. The loop assumes `stringPitch` rises. A tuning with a repeated pitch, such as C#4 twice, still leaves D4 strictly between two strings, so that case works.

Other parts need to change with this. The struct needs the new member and a `faint` flag. `ForPlayer` has to fade or drop other voices' entries according to `OthersDrawn`. The renderer needs to draw a small cross with the note's name, only on sheets that have voice roles. Tests should cover three things: the x for notes above the range, between strings and below the range; pitch and role on each entry; and that the y matches a placed note at the same time. They should also check that `kHidden` keeps only the player's own entries and `kFaint` marks the others as faint.